Every COM class in the shell controls writes its own QueryInterface, AddRef and Release. The copies differ: some use InterlockedIncrement and some a plain ++, and some add an extra cast. The shell-details adapter that wraps an IShellFolder2 is one of these classes. It should get its IUnknown from shared code, so that reference counting and interface lookup behave the same in every class and stop being repeated.

TShellFolder2ToShellDetailsAdapter::QueryInterface answers IID_IUnknown and IID_IShellDetails. For any other IID it nulls the out pointer and returns E_NOINTERFACE, and for a null pointer it returns E_POINTER. AddRef and Release work on FRefCount with interlocked operations, and Release deletes the object when the count reaches zero. Create calls new, casts the result to IShellDetails and wraps it in a ComPtr. Whether that ComPtr constructor adds a reference, or adopts one, decides whether the count starts out right. It is easy to get wrong in each class. The drop source, the file drop target and the FORMATETC enumerator repeat the same boilerplate. So I move all of them onto the shared TComObject base and create them through MakeComObject. I do not fix each copy in place.

For this file, Create becomes MakeComObject<IShellDetails, TShellFolder2ToShellDetailsAdapter>(folder), and the three IUnknown methods go away. In the header, the class probably needs to derive from TComObject<IShellDetails>. Its declarations of the three methods, FRefCount and probably a private destructor then have to go, and that still needs a look. The constructor keeps taking its own reference to the folder through ComPtr::AddRefed. A test should check that Create returns an object holding exactly one reference. It should also check that QueryInterface still gives IShellDetails and IUnknown, returns E_NOINTERFACE for other IIDs, and that the final Release frees the adapter along with its folder reference.